When a stamped copy is about to be saved, another program can drop its own file onto the chosen name after the name was picked but before the copy is written. That program's file must stay exactly as it left it. This holds even when the name held an earlier run's file that would normally be replaced. The copy should go to the next free name, the user should be told the name already existed, and no name should be reported twice for one run. No temporary file should be left behind. Nothing pins this behaviour down today.

The stamping run looks at the destination first and decides on a name. A free name is used as it is. A name holding a file from an earlier run may be replaced, which the existing "anEarlierRunsFileIsReplaced" case covers. A name holding a link or this run's own file is skipped, and the run moves on to "Stamped (2).pdf" and beyond. All of those cases fix the destination before the run starts. None of them lets the folder change between the look and the write, which is where another program can get in.

The hard case is the earlier file. The look has already judged it replaceable, and then a different program renames a new file over it. If the write side trusts the look's verdict by name alone, it replaces a stranger's file. So the claim has to notice that what sits under the name is no longer what the look saw. When that happens it treats the name as taken and moves to the next free one. It must not overwrite on the strength of an old decision. The atomic file layer already reports nameTaken and never follows a link when claiming. The stamping side probably needs to react to that by trying the next numbered name and adding an "already exists" note to the result text. That code still needs a look to confirm how it reacts now.

I am writing this as a table-driven test beside the existing MeetingCase table rather than as one-off tests, because the four starting states share one body. The first state is nothing at the name. The second is an earlier run's file. The third is a dangling link, which pushes the choice to "(2)". The fourth is this run's own first output, which also pushes it to "(2)". In every case the other program takes the chosen name, and the copy should land one step further on. The interference goes through the fixture's calls.beforeWrite hook, and I clear it straight after the run so it cannot leak into the next call.

The other program writes a temporary file and renames it into place, rather than opening the target and writing. That is how a careful program behaves. It also means the file under the name is a new inode, not the old file with changed bytes. A check that compares identity rather than contents therefore has something real to catch. I use ::rename directly so that no Qt convenience quietly refuses or copies.

The test has to pin down several things. The run still ends as Stamped, with exactly one written file, and that file carries the expected name and two pages. The other program's bytes at the chosen name are untouched. The host result mentions "already exists". In the ThisRunsFile case the first run's output is added to the reported list, and the whole list is checked for duplicates through a QSet, which is why that include is needed. That catches a retry that hands back a name the run has already reported. Last, no destination entry contains "quillet-temporary", so a failed first claim must clean up its temporary file before the retry.

There are edge cases I want to avoid overreaching on. The link case expects the link itself to be left alone, implicitly, since "(3)" is the answer. I check only the chosen name's bytes and the absence of temporary files, not the full folder listing. Extra assertions there would tie the test to details other tables already cover.